The path field widget needs the whole application shell just to run user actions safely, which ties a small view to the entire app. Its subscription to the model's change signal also lives on after the widget is destroyed, so the model keeps collecting dead callbacks. And typing in the edit box calls the model directly, while leaving the box, browsing and dropping files all go through the guarded path. The widget should depend only on what it needs to run commands. Its model subscriptions should end when it dies, and every user action should be handled the same way.

Today PathFrameWidget takes a Shell& and keeps it as shell_. Its model hookup connects frame.changed to a lambda holding a QPointer, so a destroyed widget is skipped. But that connection is never dropped: each widget that is created and destroyed leaves one more dead entry on the model's signal. The Qt connections for editingFinished and browse clicks wrap their work in shell.Run, and dropEvent does the same through shell_. textEdited, though, calls frame.UserEdit directly with no guard. None of the Qt lambda connections pass a context object either.

I want the widget to take a CommandGate instead of a Shell, since running a guarded command is all it uses the shell for. The header's forward declaration and member change to match. For the model signal, rather than keep the QPointer check, I store the connection in ConnectionsOf(this), the holder that now lives in binders. It is tied to the widget's lifetime, so the model connection probably ends with the widget and can capture this directly. The three Qt connections get this as their context object and go through Guarded(gate, ...) from guarded_run.h. That brings textEdited under the same gate as the other actions, which is the point. dropEvent keeps calling Run on the gate with paths by reference; this only works if Run executes synchronously, which still needs a check. The sibling binders, IncComboBox and PageTabs are moving the same way. Every place that constructs PathFrameWidget must now pass the gate instead of the shell, and I still need to find those callers.

A test should show that after the widget is destroyed, emitting frame.changed calls nothing and leaves no connection behind. It should show that an exception thrown from UserEdit during typing is handled by the gate and does not escape into Qt, just as it is for Leave and BrowseClick. And a drop should still reach DropFiles with the dropped paths.